Choosing a plot from the Graphics menu after a run does nothing today: the main window has no way to show a result plot. Each chosen plot should open in its own child window inside the main area. Choosing the same plot again should bring its existing window forward instead of opening a second one. While a plot window is active, its "&Plot" menu should appear in the menu bar, and it should disappear when no plot window is active.

Right now TMainForm::ShowPlot is an empty body, so the PlotItems and ChartItems actions reach a dead end. I'll keep one window per plot by mapping the plot's address to a QPointer<TPlotForm> in fPlotWindows. Because the pointer is guarded, it goes null on its own when the subwindow is closed, so the next request simply builds a new form through AddChildWindow and sizes it relative to fMdiArea. I considered reusing the fChildren slots, but those are indexed by a fixed TChildKind count, and there can be any number of plots. After that I restore the subwindow, activate it, and refresh the menu bar.

For the menu, each TPlotForm owns a PlotMenu(). UpdatePlotMenu checks which widget is in the current subwindow, takes that form's menu action (or none if it isn't a plot form), removes the previous action, and inserts the new one just before the Window menu. It returns early when nothing changed, and fPlotMenuAction is a QPointer so a destroyed form's action isn't left dangling. SubWindowActivated has to call it. A closing subwindow may not trigger a fresh activation, so I also queue a call on destroyed. The test should open the design chart, trigger the same plot twice and expect one subwindow, confirm "&Plot" is in the menu bar, open a chart, then call HideAll and wait until the menu is gone and the area is empty.